The upload warning dialog hardcodes its overwrite question as an inline English literal. Every other user-facing text should come from the application's shared string table, so wording stays consistent across the program and translation works from one place. This dialog should use it too.

CUploadWarningDlg builds its centred, word-wrapped QLabel from a QStringLiteral asking whether to overwrite the controller's settings with the ones being edited. That text probably also exists as an entry in the string table. Keeping it inline means two copies that can drift apart, and it bypasses whatever localisation the table provides. The fix is to fetch it with LoadString using the matching EString entry. That needs res/StringTable.h included here, and EString::OverwriteQuestion must exist with the same wording. I still need to check that.

I won't switch this label to tr(). The codebase seems to keep two paths apart: texts that belong to the string table go through LoadString, while tr() is kept for port-only strings such as the xdg-email fallback in CTavrinApp. In CEditParameterDlg, tr() calls become plain literals. The label's alignment, word-wrap and fixed width stay as they are. A test should find the label in the dialog and check that its text equals LoadString(EString::OverwriteQuestion).